The register tab strip in TRegisterTabControl and the table tab strip in TFormTable are single-row bars. When there are more tabs than fit, the register pane hides the extra ones behind scroll arrows. The table window's bar shows no scroll buttons either. Either way, users cannot see every register group or table page at a glance. Both strips should wrap their tabs onto several rows so that every tab is visible and one click away, with tab switching behaving as it does today.

Today the TRegisterTabControl constructor builds S_HRegTabBar as a plain QTabBar with setExpanding(false) and setUsesScrollButtons(true). Its currentChanged signal is connected to S_HRegTabChange. The grid's onTabChanged callback calls SyncTabs to keep the bar in step. TFormTable::CreateComponents builds TableTab the same way but without the scroll-button call, and it forwards non-negative indexes to TableTabChange. QTabBar can only lay tabs out in one row, so setting options on it cannot give a wrapping layout. I am replacing both bars with a shared ui::MultiRowTabBar widget, declared in ui/multirowtabbar.h. It should keep the QTabBar-style API both callers already use: setObjectName, currentChanged(int), and whatever SyncTabs and TableTabChange call to add tabs, set the current index and read labels. Then only the member types, the forward declarations in the two headers, the includes, the class constructed in the two new expressions and the signal pointers in the connect calls need to change. The setExpanding and scroll-button calls go away because wrapping makes them pointless.

I still need to check every use of S_HRegTabBar and TableTab for QTabBar methods the new class may lack. The TFormTable lambda guards index >= 0, which suggests the bar can report -1 when emptied, and the new widget should keep that behaviour. A test should check that tabs wrap onto a second row once the width runs out. It should also check that the bar's height grows with the number of rows, that clicking a tab on any row emits currentChanged with the right index, and that setting the index from code, as SyncTabs likely does, selects the right tab.